At the track there is no way to fix a mistake once it is timed. A wrong lap or a false trigger cannot be taken back. A car that breaks down still has its empty laps entered as times and gets a total and a best lap it never earned. Once a run is entered into the protocol, it stays there even if the operator corrects the run afterwards. We want Ctrl+Z to take back the last timing event and, if the results were already entered, restore the protocol rows to how they were. This must work even while a text field has focus. A car that drops out should be recorded with only the laps it completed and no total time.

Right now EnterRunResults walks over the cars, finds or appends a row for each driver name, and writes every lap from FLapTimers up to the configured lap count. It sets the total from FTimers[car]->FTotalMs and takes the best lap as the minimum over all laps. It runs on the assumption that every car finished every lap. Nothing records what it overwrote, so there is no way to reverse it. Once it has run, the protocol row is the only trace left of the run.

The corrections code needs two things from this function. First, the entry has to respect a dropped-out car. FRun.State().Car[car] gives me Dnf and LapsDone. For a DNF car I write only the first LapsDone laps and leave the later lap cells empty. The best lap considers only those laps, the total shows DnfText, and the best cell stays empty when no lap was done. Second, the entry has to be undoable. The simplest honest record is per row: whether the row was appended, the row's texts before (only when it existed), and its texts after. I push one TEnteredRow per car into FEnteredRows, cleared at the start of each entry, and set FResultsEntered. TakeBackResults can then find the row by its After content and either delete it or restore Before. Storing whole row snapshots is better than trying to recompute the old row from the run, because a row for an existing driver may hold an earlier result that the run knows nothing about.

There are edge cases. When both cars share a name, the second car may update the row the first car appended. That is why the undo walks the list from the latest entry back, and why Before is captured after the append-and-blank step, not before it. If the user edits a row by hand afterwards, the match on After fails and that row is left alone. I also journal a RESULT line after WriteBackup so that recovery knows the results reached the protocol.

For Ctrl+Z, the line edits and combo edits would consume the shortcut themselves. CreateCorrections installs this window as event filter on eTitle and the name fields. In eventFilter I swallow the ShortcutOverride for exactly Ctrl+Z with no other modifier by returning true, so the window's menu shortcut fires instead of the edit's own undo. Other shortcuts keep their normal path, and the existing eNR key handling below stays as it is.

Tests should pin down several cases. A DNF car after two of three laps gets two lap texts, an empty third cell, DnfText as the total, and the best of the two laps. A DNF before any lap gives an empty best cell. Undoing after entry deletes appended rows and restores overwritten ones exactly. Two cars with one name undo cleanly. Ctrl+Z pressed inside eTitle reaches mUndo.